The private PulseAudio helper refuses to start unless both `pulseaudio` and `parec` are found on PATH. This upfront check duplicates the failure that already shows when the daemon never comes up, and blocks setups that do not need `parec` at start time. It should be dropped. A missing daemon should still produce a clear error.

Right now `PrivatePulse::start()` begins by asking `QStandardPaths::findExecutable` for `pulseaudio` and `parec`. If either is missing, it sets `error_` and bails out. Only after that does it launch the daemon and poll for the `native` socket in the temporary folder. The socket poll already catches a daemon that never starts, whatever the reason. So the PATH lookup is a second, stricter gate. It also ties startup to `parec`, which probably only matters to whatever later records audio. I prefer to drop the lookup and let the existing socket check be the single source of truth, instead of adjusting which executables get looked up.

The cost is that a missing `pulseaudio` is no longer reported instantly. The process fails to launch, the loop sleeps until its deadline, and the socket is still absent. To keep that case diagnosable, the socket-failure message should hint at it: "the PulseAudio daemon did not start; is pulseaudio installed?". The `QStandardPaths` include then goes unused. Where `parec` is actually invoked still needs a look, to make sure its absence is reported sensibly there. A test should pin down that `start()` returns false with this message when the daemon cannot come up.